The link to the processor has two gaps. First, choosing English in the app does not reach the link status. The label keeps its Chinese captions such as "设备搜索..." and "设备未连接". A status already on screen also stays in the old language until something new replaces it. The link label and the status dialog should follow the chosen language and should redraw in it at once when the language changes. When no language has been chosen, everything should behave as it does today. Second, every search starts from the top of the port list. The app should try the port where the processor last answered first, and it should be able to tell which serial port the link is online on so that port can be remembered.

Today the link has two kinds of status text. ShowLinkStatus takes both a Chinese and an English text. It picks the Chinese one for the caption when LanguageFlag is 1 and the English one otherwise, and the other text becomes the hint. SetLinkCaption is different: it takes a single string, and its callers always pass Chinese ("设备搜索...", "设备未连接"). So those captions cannot follow the language at all. Neither function records what it last showed. That means a language change cannot redraw the current status, and the label keeps the old text until the next event.

I'll give SetLinkCaption both texts. It will pick English only when English was chosen outright, and fall back to Chinese otherwise. This matches the old behaviour whenever no choice was made. It differs from ShowLinkStatus on purpose, because ShowLinkStatus treats anything other than Chinese as English. Both functions will store what they showed, with a flag saying which of the two set it. SetLanguage can then update LanguageFlag and call the same function again with the stored pair. That keeps the caption/hint rule each path uses. I prefer this over re-running the link state to work out the text, because the state machine has many intermediate captions, such as saving, that have no state of their own. SetLanguage also pushes the caption to the status text so the dialog updates too. I'll initialise the stored pair to "设备未连接"/"Off Line" with the direct flag set, so a switch before any event still shows the correct offline text. I'll also compare against named language constants instead of the literal 1.

For ports, RefreshPortList rebuilds the list and selects index 0, and the search walks the list from the front. The simplest way to make the last-used port go first is to move it to the head of the list. I'll do that with a std::rotate of that one element, so the order of the other ports is kept. A name that is not in the list should change nothing, since a stale saved name is normal. ConnectedPort returns the selected port only while the link is online over serial with a valid selection. Otherwise it returns empty, which also covers TCP and offline. The window will call PreferPort after refreshing the list, and it will save ConnectedPort on the online event. Its language-change handler will call SetLanguage.

One edge case: if the UI passes the unset value back in, Chinese captions must return. The stored pair handles that. PresetMessage also needs the named constant, and its "File not find!" text should be corrected only when English is chosen outright.

Tests should pin down several behaviours. PreferPort ignores unknown names and reorders known ones. The search opens only the preferred port. ConnectedPort is empty before online and after disconnect. With English chosen, the caption sequence is all English. Switching language redraws the label, the hint and the status text. The caption set while saving flips correctly, including back to Chinese when the language is unset.